The JPEG image header still uses Delphi-style prefixes for several types: the assign-option enum is `TJPEGImageExAssignOption`, and the missing-JFIF error is `EAssertionFailed`. Its signatures also take `TStream` and `TBitmap`. The stream, bitmap, codec-error and colour-model types are being renamed to `Stream`, `Bitmap`, `JPEGError` and `JPEGColorModel`, and the segment-size error to `SegmentTooLarge`. This header has to follow those names and expose `JPEGImageExAssignOption` and `AssertionFailed` itself, so callers use one consistent naming style. Behaviour, error messages and the public method set should stay exactly as they are.

The header declares two types of its own. One is the assign-option enum, `TJPEGImageExAssignOption`, with the single value `jaPreserveMetadata`. The other is the error `EAssertionFailed`, an `Error` subclass that inherits its constructors and covers the "No JFIF segment!" case. The nested `TAssignOptions` class packs the enum values into a bit mask. `LoadFromStream` and `SaveToStream` take a `TStream&`, and the two bitmap `Assign` overloads take a `const TBitmap&`. The free function `WriteExifSegments` takes a `TExifData&` and two `TStream&`. Several comments also name errors by their prefixed names: `EJPEGError`, `ESegmentTooLarge` and `EAssertionFailed`.

The reason for the change is the naming move across the project. The base image code now declares `Bitmap`, `JPEGError` and `JPEGColorModel`. The stream code uses `Stream`, `ReadOnlyMemoryStream` and `MemoryStream`. Once those declarations change, this header no longer compiles against them, so every stream and bitmap parameter type here has to change too. While doing that, I rename the two types this header owns, so they match the new convention instead of being the last prefixed names in the public signatures.

I keep this to a renaming and nothing else. The enum keeps its underlying `std::uint8_t` and the value `jaPreserveMetadata = 0`, so the bit arithmetic in `TAssignOptions` is unchanged. `AssertionFailed` keeps `using Error::Error`, so its message and catch behaviour stay the same. I could leave type aliases under the old names for a transition period. However, the related files are being changed together and no alias appears in them, so a clean rename is probably expected. Callers elsewhere in the project still need a check for leftover old names.

Some names deliberately stay as they are in this step: `TJPEGImage`, `TJPEGImageEx`, `TExifData`, the nested `TAssignOptions`, and `EInvalidJPEGHeader`. The implementation still throws `EInvalidJPEGHeader()`, so the comment on `WriteExifSegments` keeps that name. Renaming it belongs wherever that type is declared, and I won't touch it here. The `SegmentTooLarge` rename is also declared elsewhere. Here I only bring the comments on `SaveToBytes` and `WriteExifSegments` in line with it, and I still need to confirm that the declaration has actually been renamed.

The comments need to stay accurate. The `LoadFromBytes` comment names `JPEGError` and keeps the "JPEG-Fehler #%d" text, which matches the constructor that still builds "JPEG-Fehler #" plus the code. The `Assign` comment names `AssertionFailed` for the case where the encoder wrote no APP0 segment. The implementation file must switch its helpers too: `CopyRange`, `WritePayloadSegment`, `ImageDataOffset` and `BuildRewrite` all use stream types. Any place that throws or catches the assertion error must also use the new name, which I have to find and update.

Tests should pin down two things. First, the renamed types are the ones actually thrown: a header that `ReadJpegHeader` rejects reaches `LoadFromBytes` as a `JPEGError` carrying the "JPEG-Fehler #" message and code. Second, assigning a bitmap with `jaPreserveMetadata`, when no APP0 segment is written, is caught as `AssertionFailed` with "No JFIF segment!". I also want tests for the round trips through `LoadFromStream`/`SaveToStream` using a `MemoryStream`, and for `Assign(const Bitmap&)` clearing the metadata. All of these should produce the same bytes and flags as before. Beyond that, building the whole project is the main check that no old name is left.